The rules and platform test files have grown into many small, overlapping tests with inline row tables, which makes the suite slower to read and maintain. The SAN reader tests carry a separate table of illegal shortcut inputs. I want the SAN reader tests trimmed to a lean set that still covers simplified forms and round-tripping, without losing the guarantee that illegal moves are never accepted.

Today the SAN reader test file has a standalone test, ShortcutsNeverAcceptAnIllegalMove. It builds seven positions from inline FEN rows and checks that readSan returns either NoMove or a move that board.isMoveLegal accepts. The rows cover a pawn capture onto an empty non-en-passant square, a capture onto an own piece, a capture from a far file, a knight onto an own piece, a pinned knight, a push into check, and a push to the last rank without promotion. It sits between SimplifiedForms and the SanRoundTrip test. The round-trip test only feeds in legal moves, so it does not reach these illegal inputs.

I am removing this test as part of a wider cleanup. In the same cleanup, other suites merge their inline tables into fewer tests or read cases from table files. The risk is quiet loss of coverage: each row guards one shortcut path in readSan that could otherwise build an illegal move. Before deleting it I still need to confirm that these seven cases, or equivalent ones, are covered somewhere else in the project, probably next to the other data-driven rule cases. Nothing else in this file depends on the removed test. SimplifiedForms and the round-trip test stay as they are.